The reply-nesting check that runs before JSON parsing must skip string contents exactly, so brackets inside a string never count toward the depth limit, including after escaped quotes and backslashes. I want it to skip strings without stepping byte by byte, with a test pinning this down.

Today `nestingWithin` skips a string one byte at a time. It steps over two bytes whenever it sees a backslash with a byte after it, and stops at the first unescaped quote. That is correct, but it walks every byte of every string. I want to jump straight to the next quote with memchr, and then decide whether that quote ends the string. To decide, I count the backslashes directly before it, going back no further than the current position. An even count ends the string. An odd count means the quote is escaped, so I search again from just past it. If no quote is left, the string is unterminated. I return true there, because the real parse refuses that body anyway.

Parity is the part that is easy to get wrong, so the test should exercise it. It needs an escaped backslash, then an escaped quote, then another escaped backslash, so the first quote sits after an odd run. A run of 300 `[` inside the string is probably well past `DioUtils::maxReplyDepth`. If the scanner ever left the string early, it would count those brackets and wrongly reject the body. The expected result is that the body is accepted with "请求成功".